Events today hold raw prev/next pointers and a data pointer into the bytes just after the header. The pool that hands out event blocks is meant to be able to make blocks of several kinds: small size classes, power-of-two classes, and a slab of its own for very large payloads. Events from every kind of block need to link, walk, index, undo and play back the same way they do now. The tests across the suite, this undo test file among them, have to keep checking exactly the behaviour they check today.

Right now an Event carries prev and next as plain pointer fields, and its data member points at the bytes straight after the header. The song test pins that down by checking that data equals e + 1. The walks in the undo tests read those fields directly. One loop in the undo-after-undo test flips data[0] on every event, the other loops collect the blocks, and the playback-resume test sets playCursor to firstEvent->next.

The plan is for events to link by the handles of their pool blocks, across blocks of every size class, so the links and the payload location stop being stored pointers. Once that happens, prev, next and data become accessors that work out the neighbour or the payload address. Taking the address the accessor returns each time is simpler than keeping stored pointers in sync whenever resizeEventData moves a block. So the tests here switch to next(), prev() and data(), with the same meaning as before.

The checks themselves stay as they are. Undo has to hand back the very same blocks, firstEvent->prev() has to be nullptr, the index has to end at lastEvent, and the count has to be 4. Those are exactly what shows that handle-based linking still restores the list. Everything else that walks the list needs the same rename: the main window, restructure and song tests, and probably the player and any file writer. A new song test covers lengths from 0 up to 5u << 20 so that every kind of block gets linked, walked and indexed.